The gating filter misbehaves quietly in two ways. When its saved settings hold an unusable value, such as a NaN centre, a negative band or an out-of-range Kaiser beta, the value is swapped for a default and the user is never told which setting was replaced or with what. Worse, a completed sweep with even one NaN or infinite point comes out of gating entirely NaN, so the diagram is ruined. Such sweeps should pass through as measured, clean sweeps should still be gated, and the log should say plainly, once, what happened in each case.

Today `CTempora::Deserialize` reads each attribute with its default, then checks it with `std::isfinite` and range tests and quietly puts the default back when the check fails. A bad band also resets the centre, so the pair goes back together. None of this reaches the log. In `ProcessData`, once a sweep is complete and no reset or filter update is pending, `Gate(n, x, y, z)` runs whatever the values are. The gate goes through the FFT and the weight window, so a single non-finite sample spreads to every output point. That is where the all-NaN sweep comes from. A zero divisor in the diagram's ratio is one likely source of such a point.

For the settings, I want one log line for each replaced attribute. It should quote the raw attribute text, name the attribute and give the default used. A small lambda that captures `element`, formats through `FormatArgs` and `TrDiagram` and calls `LogEvent` keeps each branch short. The defaults appear in the message as literal strings ("1e-9", "2e-9", "1", "6", "0"). These have to stay in step with `kDefaultCenter`, `kDefaultBand`, `kDefaultBeta` and the other fallbacks. The band case needs care. If the band is bad, the centre is also reset, and that should be logged. But if the centre was already non-finite, it has already been logged and set to the default. So I log the centre in the band branch only when `centre != kDefaultCenter`, which keeps each attribute to one line. Good settings must log nothing.

For the sweep, I considered patching the bad points by zeroing or interpolating before gating. That would invent data and hide a real fault in the measurement. Turning the filter off would also be wrong, because the next clean sweep should be gated again without the user doing anything. So a private `PassNonFinite(n, y, z)` scans `y` and `z` for the first non-finite index and returns true if it finds one. `ProcessData` then returns before `Gate` and leaves the buffers as measured. Only `y` and `z` are checked, since those are what the gate transforms. The message gives the point as a 1-based number, as a user would count it. It is logged once per filter object through a new `m_nonFiniteLogged` flag, kept separate from `m_badPortionLogged` so that a prior bad-portion note does not suppress it. The header needs the declaration and the flag, and this file needs the `FormatArgs.h` include.

Because the flag is never cleared, later spoiled sweeps pass unfiltered without further lines. The message text says so in advance, so the silence is not misleading. The scan stops at the first bad point, which is enough for the report. NaN, +inf and -inf all have to trigger it.

A test should subscribe to the log and load settings that damage every checked attribute. It should then expect exactly one line per attribute, and check the exact wording for one of them, such as the band with "-1e-9" replaced by 2e-9. Loading good settings should then leave the log empty. For sweeps, it should spoil one point with NaN, then inf, then -inf. It should check that every other point comes back unchanged, that no reset is reported and that the filter stays enabled. The log should contain exactly one "точка 701" line. Finally, a clean sweep afterwards should come back finite and actually changed by gating.